Callers of the PostgreSQL store can only tell storage errors apart by their kind and message text. They cannot see whether a failure means the server is unreachable, busy, corrupt or unsupported. Each error should carry a cause, so retry and reporting logic can act on it reliably.

Right now connection_lost decides that a connection dropped by checking that the error's kind is Storage and that its detail starts with kConnectionLost. Every error this store raises now gets a cause. The connection layer's failure() builds the lost-connection error with Cause::Unavailable. The same cause goes to failed connects and reconnects and to SQLSTATE 53300. So Kind::Storage is the wrong thing to check: it is shared by schema mismatches, foreign-key failures and many other errors. The cause says what connection_lost is really asking, namely whether the server is unavailable.

I keep the prefix check. Unavailable also covers "could not connect" and "too many connections". Neither of those means an open session was lost, and neither should be handled as one. The test should pin this down: a lost-connection error still counts, a refused connect or a 53300 error does not, and a Storage error without that cause does not count either. I bring in Cause with a using declaration next to Kind.